The test-support code that starts a throwaway nginx for the RTMP and HTTP tests carries more than it needs. It has a private string helper used in exactly one place, and comments that only restate the next line. I want the nginx launcher made smaller without changing what it does. The config written for each test must still have its port and folder filled in exactly as today, so the nginx-backed tests keep starting and passing.

Today `NginxServer`'s constructor builds the config file inside the lambda given to `start`. It calls a file-local `replaceAll` twice, once for `${PORT}` with `port_` and once for `${DIR}` with `dir_.file("")`, and writes the result. That helper exists only for this call. The templates come from `baseConfig` and `rtmpConfig`, which only ever use those two placeholders. A general find-and-replace in its own anonymous namespace is heavier than the job needs.

I'll drop the helper and do one pass over the template. For each `${`, the character after it tells the two placeholders apart. 'P' means `${PORT}`, 7 characters, replaced by the port. Anything else is taken as `${DIR}`, 6 characters, replaced by `dir`, the folder string the lambda already passes to nginx as `-p`. I should check that `dir` really is the same path `dir_.file("")` produced, trailing slash included. Otherwise `${DIR}/nginx.pid` changes shape. The loop restarts its search at the spot just replaced, so it rescans the inserted text. A port number can never contain `${`, and a temp folder path almost certainly won't. But this only holds while templates keep to those two placeholders. A new one would be taken for `${PORT}` if it began with 'P', and for `${DIR}` otherwise. While I'm here I'll trim the comments that restate the code, such as the one above `load_module`, and reword the `baseConfig` one to state only the reason about no user switch.

No new test is needed. The existing nginx-backed tests exercise every template. If the pid path, error log or listen port came out wrong, nginx would fail to start and the readiness wait would report it. Those tests passing unchanged is the check.